Today an operator can only find out whether an import can still be undone by actually undoing it. That is risky. The history window marks rows as undoable from the kept before-images alone, even when a later import has changed those dishes since. The undo command should offer a check-only run, `--dry-run`, that applies the same checks and gives the same refusals and writes nothing. The history window should confirm with the server when a row is selected.

Right now `Rdm::Desfazer` takes only the history id and always performs the undo. The command-line `undo` calls it straight away. The history window enables its undo button from `kUndoableRole` alone, and that role probably comes from whether before-images were kept, not from whether the dishes are unchanged. I want to add a check-only argument to `Desfazer` that sends the server an extra flag. Then the server's own checks decide, with the same wording, rather than a client-side copy of them that could drift. The server side of that flag still needs a look. The CLI gets `--dry-run`, prints "Desf_Possivel" instead of "Desf_Feita" and adds `dry_run` to the JSON. The window runs the check when an undoable row is selected. If it is refused, it flips the row to "não pode ser desfeita" and shows the reason. Refusals from a server that cannot be reached, whose keys don't start with "Desf_", should leave the row alone.

In the tests I want to pin down three things. A dry run of an undoable import succeeds with the counts message and leaves the tables untouched. A check-only call against a changed import returns exactly the same error text as the real undo. After the rows are restored, a successful check writes nothing and leaves no history row, so the snapshot matches `written` before the real undo runs.